Opening a large library waits for the whole store integrity check before anything shows up, so big libraries feel slow to open. The library should open at once and be checked alongside, and nothing should be written to the store until the check has passed.

Today QVCoreData builds its coordinator through QVPersistentStoreCoordinator::open with no say over writes. QVLibrary::openStore then runs storeLooksSound on the opened store, and only then returns. To let the check run beside the open, writes have to be held from the moment the store opens. Holding them later would leave a gap in which a work context or the index build could write before the hold begins. So QVCoreData needs to know before it creates the coordinator. It gets a small setter, holdWritesAtOpen, that sets a flag, and it passes m_holdWrites into open.

I use a setter rather than a new constructor parameter because the library calls it after building QVCoreData and before the coordinator is created lazily. The call has to come before anything asks for the coordinator, which openStore does right after construction. A test should pin down that a store opened with the flag refuses a main-thread save with StoreWritesHeld until endWriteHold is called.